Unloading the module soon after the feed worker starts can hang or crash the host on Windows. A worker still in its first steps can end up waiting on a lock that the unload is holding while it waits for that worker. When the unload gives up, the worker runs on into unmapped code. The unload needs to end the worker cleanly even when it is unloaded right after start. Nothing should run after the unload returns.

Right now COrvellaThread::Start logs, creates the worker, marks it started and returns at once. Main names the thread and then goes on into the first list read. On Windows a new thread's attach to the loaded modules and its naming take the loader lock, and so probably does the first lazy lookup of the C runtime's random source and of the message DLL. An unload holds that lock while it waits for the worker. So a worker caught in those steps waits on the unload, the unload times out, and the worker returns into unmapped code. My fix is for Start to block until the routine has begun, past its loader calls. Main will call a new MarkBegun right after NameCurrentThread. MarkBegun sets begun_ under finishMutex_ and notifies finishedSignal_, so I reuse the existing mutex and condition variable and add no new ones. The header comment on Start has to explain this wait.

Other loader-touching work has to move onto the host's thread as well. The CFileMap constructor will draw the hash seed there, and a remembered message module lets SystemErrorText skip the loader. The test loads a 200000-entry list so the unload lands during the first list read. It then checks that the host's log count stays the same for a short while after the unload.